Several dialogs each copy the same first-show handling: a guarded showEvent that runs FormShow once, and in some cases close and reject handling too. The manual invoice dialog is one of them. That logic should live in one shared place so the dialogs behave the same way and stop drifting apart.

Right now TfrmManualInvoice derives from QDialog and overrides showEvent itself. It calls the base handler, returns early if mShown is already set, then sets mShown and runs FormShow through fRunCommand. The same block is repeated in the report, paint-order, invoice-maintenance, activity-edit, update, text-editor and planner dialogs. I'm moving that behaviour into a common TPainterDialog base and switching this constructor to inherit from it. Then this file no longer needs its own showEvent. FormShow stays as the hook the base calls.

In the header, the showEvent declaration and the mShown member have to go. FormShow probably needs to become an override of a virtual in the base. I still have to check that the base runs FormShow exactly once and still wraps it in fRunCommand. A test should confirm that FormShow runs on the first show only, and not again after a hide and re-show.